When the simulated card is full, a state-file replacement fails and reports EROFS, as if the card were write-protected. The console line that explains the failure therefore gives the wrong cause. A full card should report ENOSPC, and a write-protected card should still report EROFS.

At present the SimFileSystem override of AcceptsWrites returns false when freeSpace_ is zero and otherwise asks DirectoryFileSystem. ReplaceFile only sees a yes or no, so it sets errno to EROFS for any refusal. Once the answer is reduced to a bool, the reason is gone. My fix is to have the hook return the error number itself: 0 means writes are accepted, and any other value is what ReplaceFile puts in errno. The simulated card returns ENOSPC when free space is zero and otherwise defers to the base class, which returns EROFS when write-protected. I'd rather do this than add a second query for the reason, because one hook cannot disagree with itself. It also needs <cerrno> in this header.

The full-space check comes first, so a card that is both full and write-protected reports ENOSPC. I think that is acceptable. The base class and DirectoryFileSystem get the same rename, and any other overrides of AcceptsWrites probably need to be checked. A test should set free space to 0 and expect ENOSPC from ReplaceFile. It should then set free space to -1, enable write protection, and expect EROFS. In both cases the state file must not exist afterwards.